The 3 x 3 normal matrix for a grid point is built in two places by an identical triple loop: once when the input table is prepared and once in the minimizer when a bad button is dropped. The two copies can drift apart. I want one shared implementation, with no change in behaviour.

Right now read_input_file builds the matrix for each grid point. It sums g_r g_s over the four buttons, with g taken as (phi, dphi_dx, dphi_dy), and stores the result by columns at mat[(s-1)*3 + (r-1)] before inverting it. nonlin_bpm_minimize repeats the same loops on grid2, which is a copy of the grid with the bad button zeroed. The matrix is symmetric, so the layout convention matters less. Even so, both callers pass the result to support::mat_inverse, and both must agree. I'll declare a free function in this header, next to read_input_file, and give it a comment that spells out the column layout and what the sum covers. That lets both files use it. Putting it in the anonymous namespace would keep it from the minimizer.

The function writes all nine entries. That means the caller's zero-initialisation of mat becomes unnecessary. A test should check that the helper reproduces hand-computed sums for a grid with known button values, including the case where one button is zeroed. It should also check that the results of read_input_file do not change.